The mail queue test file and the file-mailer test file don't follow the project's formatting conventions. In the queue test, the header under test is mixed in with the other project includes instead of coming first. Some long call expressions are also wrapped in a way the formatter would not produce. The tests should be reformatted to match the project style so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the mail queue test, `services/mail/mail_queue.h` sits alphabetically among the other project headers, between `mail_peer.h` and `mail_service.h`. The style the formatter enforces probably wants a test's own header first, as the main include, followed by the system and gtest headers. So I am moving it to the top, with a blank line after it. The `SEND_NOTIFICATION` call that initialises `html_row` is also wrapped the way the formatter would not: the dereferenced call sits on the same line as the declaration, and the argument list is aligned under it. I am breaking after the `=` and re-flowing the braced initializer list. The ten strings and their order stay exactly as they are.

The same pass covers the file-mailer test. It has a stray blank line after `<QLabel>`, and `mail_queue.h` is placed before the GUI session fixture. Two `EXPECT_EQ` vector comparisons need rewrapping there too. None of this touches logic. I only need to check that the build still compiles, the tests still pass, and the formatter reports no further diffs. Moving the include first has a side benefit: it shows that `mail_queue.h` compiles on its own.